Every window in the program sets its captions its own way. Each has a local string table and a loop that writes window titles, labels, button texts and tooltips from the language strings. This main MDI window does it with a hand-numbered loop over the toolbar buttons plus a separate menu table. Because every form repeats the same logic with small differences, a mistake or gap in one goes unnoticed. The wish is for the main window to describe its title, toolbar captions and tooltips, and menu captions as plain data, written the same shared way as the other forms.

Right now `Anadir_captions` in the main window does three separate things. It sets the window title from string 155. It loops `i` from 1 to 5 and gives `Boton(i)` both its text and its tooltip from `112 + i`, which means ids 113 to 117. Then it walks `kTitulos` and sets the text of each menu entry found through `Entrada`. Lookups go through a file-local `Cadena` that adds `DesplIdioma` to the id. The other forms carry near-copies of this, some with their own `Titulo` struct. Some of those have extra fields for leading blanks, tooltips and form numbers.

The other forms are moving to one shared description: a `Caption` entry holding a control name, a string id, an optional `Propiedad` (text or `Consejo` for tooltip), and a padding count. One `EscribirCaptions(*this, table)` call applies the whole table, and an empty name stands for the window itself. I want this window to use the same mechanism. So I fold the title, the buttons and the menus into a single `kCaptions` array and reduce `Anadir_captions` to a single call. The button loop hides a mapping that only works because the ids happen to be contiguous. Writing out each button by object name (`nuedec`, `abrdec`, `elidec`, `ayu`, `salir`) makes that mapping visible. Each button needs two entries, one for text and one for the tooltip, to match what the loop did. The `imprimir` button is in `kBotones` but the old loop never reached it, so I leave it out. The local `Cadena` goes away too, since the shared header probably supplies the equivalent.

The part I need to check is that the shared writer resolves menu entries. Those are QActions, found through `Entrada`, not widgets. The writer must find them by object name and call `setText`, and the toolbar buttons must resolve by the names in `kBotones` the same way `Boton(i)` did. If it only uses `findChild<QWidget*>`, the menu and button entries would silently stop getting captions. That has to be confirmed in the captions header before I rely on it. The recent-file entries `d1` to `d4` were never captioned, and they stay that way.

A test should build the window in each language offset and check several things. The title must equal string 155. Each of the five buttons must have the same text and tooltip from 113 to 117. Every menu entry in the table must carry its string, including `mnuAsisOnline` and `mnuAsistenciaOnline`, which share 354.